The launcher's root view does too much in one class. It lays out the notch chrome and header, but it also runs the clipboard search, keeps the list selection and key handling, drives the logo pulse, opens the preview windows and paints everything. Its window talks to it through a large struct of optional callbacks. That makes the view hard to read and hard to test piece by piece. The wanted result is a view that only assembles and lays out its parts, with each concern testable on its own. The window should hear about events through Qt signals and should not fill in callbacks. Behaviour must not change.

Today the view's header declares everything itself. It holds the search function, the result list, the pending-submission flag and a TaskSlot for the running search. It also holds the focus flags and their delayed-focus task, the pulse's AnimatedValues and its end task, the preview and suggestion-preview window pointers, a cached background image keyed by a BackgroundKey, and the paintChrome, paintGlass and paintHeader helpers. On top of that sit about fifteen std::function callbacks in Callbacks, most of them only notifications like onHoverChanged, onSearch and onContentLayoutChanged. The coupling is all inside one class, so nothing can be exercised without building the whole widget.

I plan to split it along the lines the members already form. NotchClipboardSearch gets the query, the displayed items, the search task and searchLimit. NotchKeyboardNavigation gets the selection, the arrows, Return, Space, search focus and the searchFocusDelay task. NotchLogoPulse gets the rotation, lit, scale and expansion animations, the pulse task and the logo cache. NotchLauncherPreviews gets both preview windows and the PreviewRequest/PreviewPresenter types. NotchLauncherPainter gets the chrome, glass and header painting and probably the background cache. The first four are QObject children of the view. The painter is a plain member, because it needs no signals.

The view keeps its public reading and operation methods except showSuggestionPreview and closeSuggestionPreviewWindow, and those whose work moved forward to a part. That lets the window and existing tests go on calling displayedClipboardItems, moveClipboardSelection, isPreviewOpen and the rest unchanged. The view also exposes the parts through search(), navigation(), logoPulse() and previews() for new tests. PreviewRequest, PreviewPresenter and SearchFunction stay reachable as aliases on the view, so the window's previewPresenter() and any test search stubs keep compiling. now() moves to public, since the parts and tests may want the same clock.

For the callbacks I keep only the two that answer something: ownsKeyboardEvent, which returns a bool, and keyWindowScreen, which returns an optional screen. They stay in a small Host set through setHost. Construction no longer takes callbacks, which fits since the view is now built before the window wires it. Every pure notification becomes a signal: hoverChanged, collapsedTapped, clipboardListFocusRequested, clipboardItemSelected, clipboardPreviewOpening, aiSuggestionSelected, listKindSelected, searched, settingsOpened, contentLayoutChanged, keyboardActivity and textInputFocusRequested. Signals fit Qt better than nullable functions. Several listeners can attach, and the window's connect calls with `this` as context drop the QPointer-self guards each lambda carried. NotchKeyboardNavigation emits its own clipboardItemSelected and clipboardListFocusRequested, and the view relays them. The window replaces viewCallbacks() with connectView(view), which sets the Host and connects each signal. Its collapsed-tap handler keeps the same expand-lock, expand and search-focus steps as before.

Edge cases I need to keep. Selection repair after a new result list used to be displayedIdsChanged and applySearchResults. It becomes displayedItemsReplaced(bool idsChanged) in the view, which hands off to navigation. Navigation leaves the selection alone while the search field is focused. While the panel is collapsed and shows no demo items, it resets the selection to the newest item, so opening by hover never shows the day's first copy selected. The pulse must still stop when its task ends. The preview windows must still count as closed when their QObject is destroyed. Declaration order matters: navigation takes references to search and previews, so those two are built first.

Tests should pin down the following. Arrow keys clamp at both ends of the list. Return emits clipboardItemSelected with the active item. The search field takes focus only after the delay, and only if the panel still shows it. A collapsed panel selects the newest item after a copy. Every view signal reaches the window through connectView, with hover, collapsed tap and content layout as the main ones. The existing view tests, which read through the forwarding methods, should pass without edits.